The tray icon can go missing for good. When the program starts before the shell's notification area is ready, or when adding the icon times out, the single add attempt fails and nothing tries again. No icon means no way to reach Settings or Exit. The program should keep trying until the icon is there, then stop, so it does not wake up for nothing while idle. If an add reports failure but the icon was in fact added, it must not be added twice. The tray should also show the image drawn for the small size, not a shrunken copy of the large one.

Today `Form_Load` fills in `TrayIconData` with `hIcon = Icon()` and calls `modsystray::NotifyTray(NIM_ADD)` once. The `TaskbarCreated` handler in `OwnMessage` does the same single add. Neither looks at the result. A failed add gets no notice afterwards, so the icon never appears, and the only ways into Settings and Exit go with it. There is a second flaw: `Icon()` is the big image. The notification area draws the icon small, so it scales the big image down instead of using the image drawn for that size.

The failures come in two kinds, and the fix has to handle both. In the first, the shell is not ready: the add fails and nothing is there. In the second, the add times out and reports failure, but the shell has taken it and the icon is present. Simply repeating `NIM_ADD` is wrong in the second case. It would keep failing against an icon that already exists and never stop. So each retry first sends `NIM_MODIFY`. If the modify succeeds, the icon is there. Only if it fails do I send `NIM_ADD` again. Whichever succeeds kills the timer.

I'll drive the retries from a window timer on the tray window, with `SetTimer` for `TrayRetryTimerId` at `TrayRetryMs`, handled in `OwnMessage` on `WM_TIMER`. The alternatives the code suggests don't work. Sleeping and looping in `Form_Load` would block startup and the message loop. Relying on `TaskbarCreated` alone does not cover a timed-out add or a shell that simply wasn't ready. I'll put the add into one `AddTrayIcon` helper that starts the timer on failure, and route both `Form_Load` and the `TaskbarCreated` path through it, so a failed re-add after an Explorer restart is retried too. `OwnMessage` needs its `wParam` named to tell the timer id apart. The icon handle changes to `SmallIcon()`.

In the tests, the fake notify hook now has to decide the outcome of each call, not just observe it. The `Restart` callback returns an answer: `NotifyAnswer::Real`, `FailWithoutPassingOn`, or `FailAfterPassingOn`. The start-up test that records chord and settings state at `NIM_ADD` must now return `Real` for every message. The record test should assert that `hIcon` is `frmSystray.SmallIcon()`. It should also check, through a pixel helper in `support/IconPixels.h`, that the image is `SM_CXSMICON` wide, so that a big icon merely labelled small would not pass.

The new retry test is table-driven and fails the first two adds.
- **Shell not ready:** the calls must run add, modify, add, modify, add. Each tick checks with a modify first, and the third add succeeds.
- **Adds that timed out but were taken:** the sequence must be just add, then modify. The modify finds the icon and no second add happens.

In both rows the last call must succeed and the icon must be shown. `KillTimer` on the tray window with `TrayRetryTimerId` must return false, which proves the timer already stopped. I'll pump for at most four retry periods. Between rows I restart the fake and tear down, so each row starts clean.

One edge case: the timer is owned by `hWnd()`, so unloading the form destroys the window and takes the timer with it. I should still confirm that nothing on the unload path can fire a late retry after `NIM_DELETE`.